The decoder's 16-bit output conversion picks its SIMD path only at compile time. It uses SSE2 when the build has it and falls back to scalar code otherwise. Its other hot kernels are already chosen through the kernel table. I want PCM conversion chosen the same way, per decoder, so a decoder can run with any table. Tests should be able to check every usable kernel variant against the direct formula.

Right now overlap_add calls the free function to_pcm16_frames, and its four-frame SSE2 block sits behind an #if defined(__SSE2__) in the pcm16 source. Which path runs depends on how that file was compiled, not on the table the decoder carries. decode_block does not yet pass a kernel table into decode_channel_records either, so conversion is not the only call to change. A handle that runs with a non-host table, for testing or forced dispatch, still gets whichever conversion was compiled in. My fix is to add a pcm16_frames slot to KernelTable and split the kernel into pcm16::frames_portable and pcm16::frames_sse2. The decoder keeps a kernels pointer, set in decoder_open to &host_kernel_table(). decode_block passes *s.kernels, and overlap_add calls s.kernels->pcm16_frames.

to_pcm16_frames stays as a thin wrapper over the host table, so other callers are unaffected. Every table definition needs its new entry filled in, and I still need to check each one. The SSE2 variant must keep the byte-for-byte behaviour of to_pcm16, including NaN giving 0 and the tail handling. The identity test should loop over every usable table. It should compare each converted sample with slow_pcm16 for random counts up to 700, and check that nothing is written past the count.